The GUI tests for the data edit rows put focus straight onto an edit with setFocus() and wait for the window with QTest::qWaitForWindowActive. A person never does either. Focus should arrive the way a user brings it, by tabbing or clicking into the field, and the window should be shown and active before typing starts. That way the tests exercise the same focus paths real users trigger, and they do not pass only because of shortcuts.

Right now the fixture's showWindow() shows the window, makes it active and asserts on QTest::qWaitForWindowActive. Then the mask test and the max-length test call kod->Edit()->setFocus() and nazov->Edit()->setFocus() before pressing Home or End and typing. Calling setFocus() skips the focus-in reason a real Tab would bring, and any select-all-on-entry or other behaviour tied to that reason is never reached. The other GUI tests are moving to the person-typing helpers at the same time, so I am switching this file to match. I include common/PersonTyping.h, replace the wait with ShowActive(&w) and reach each edit with TabTo(). I could give focus by clicking instead, but that would put the cursor wherever the click lands. Tabbing is the keyboard path, and both tests already press Home or End straight after.

Edge case: arriving by Tab may select the whole text. The mask test presses Home and the max-length test presses End before typing, so the typed text should not replace the value. The expectations stay as they are. The mask still turns "ab12x9" into its shaped form, and the field still shows "Odliatok" whole while typing stops at the row's limit. Where it is set up that way, entering the field still has to leave the value intact.